This test fixture opens the SQLite database itself to re-parent a SQL Server instance under its client's agent-type entity. It does this with a hand-written UPDATE, raw sqlite3 calls and a direct include of the SQLite header. That low-level plumbing clutters the test and probably duplicates similar linking elsewhere. I want the fixture to express that link in one readable step, with no raw SQLite handling in this file.

Right now the setup helper updates the instance through `updateInstance`. It then opens `home.db()` with `sqlite3_open` and prepares an UPDATE that sets the instance row's `parent` to the `ekey` of the `AppTypeInterfaceType` entity keyed by `kMsSqlAgentType` and `rec.clientId`. It binds five parameters, steps, finalizes and closes. The open, prepare and step calls are wrapped in EXPECT_EQ. This is the only reason the file includes `sqlite3.h`. The intent, linking one entity under another, gets buried in binding code.

I'll use a shared helper, `linkTo(db, childKind, childId1, parentKind, parentId1, parentId2)`, and call it with the same six values. That keeps the one-line call site readable. The include can then go. The helper needs to live in a common test utility so other fixtures can use it too; I still need to check where it sits and that it keeps the same checks on open, prepare and step. A builder for each test would just bring the boilerplate back. The helper should also fail the test if the parent row is missing or the step doesn't finish. The existing tests that depend on the cloud proxy fallback from instance to agent type should still pass unchanged, and that is what pins the behaviour.